The start-up probe is meant to launch the configurator the same way app/main.cpp does. Today it shows a main window with no window icon and with its pages not wired into their areas. Measurements from it therefore miss part of the real start-up cost.

Right now this probe builds the folders and settings, creates the QApplication, applies the style book, constructs tellary::TfmMain, attaches the FirstShown probe and shows the window. Its header comment says it follows app/main.cpp. The real start-up, though, also sets the application window icon from the logo SVG resource and wires the window's pages. Those steps are missing here, so the first-shown timing probably leaves out the SVG load and the page setup.

I'll add the same two calls in the same order: QApplication::setWindowIcon with ":/ui/icons/logo.svg" before the window is built, and tellary::AttachAreas(window) right after it, before FirstShown is created and show() is called. I include app/window_areas.h and QIcon. I'm calling the shared AttachAreas helper rather than copying its wiring into the probe, so the probe can't drift from the app. I still need to check that the probe target links the app sources holding AttachAreas and the resource file with the logo. A check should confirm the window shows with the icon set and its pages attached.